The Reed-Solomon coder can be set up for any binary field from a polynomial, but QR codes only ever use GF(256) with x^8 + x^4 + x^3 + x^2 + 1. Every caller has to remember a field-setup step first, and the encoder ignores whether that step succeeded. The format-information reader also carries its own GF(16) arithmetic and Berlekamp-Massey decoder just to correct 15-bit words. I want the coder fixed to the QR field with no setup step, generator setup to reject bad arguments cleanly, and format correction to stay just as strong while being much simpler.

Today an `RsCoder` starts empty, and `gf_setup` fills it from a polynomial. The tests check that it accepts 0x11D and 0x13, rejects 0x11B (irreducible, but 2 has order 51) and polynomials of the wrong degree, and sets `fieldSize` to 255 or 15. `rs_setup_generator` then refuses to run when no field has been set up. In `qr_add_ecc_interleave`, the encoder calls `gf_setup(&rs, kQrFieldPolynomial)` and then `rs_setup_generator`, and it discards both return values. All of that generality serves a single polynomial. The only other field in play is GF(16), in the BCH format-information decoder, and that code has its own hand-written `Gf16` tables anyway.

So I'm fixing the coder to GF(256) over 0x11D and dropping `gf_setup` and the field-size field. Keeping a setup function with a default polynomial would leave the "no field yet" failure state alive for no benefit. The encoder loses `kQrFieldPolynomial` and the setup call, and its comment becomes "one generator serves them all". I'll check any other callers of `gf_setup` in the project when I remove it.

For format information, a full t = 3 decoder is more machinery than the job needs. There are only 32 code words, and they lie at least 7 bits apart, so at most one of them is within 3 bits of any received word. `Bch15Correct` can walk the table of code words (`qrstd::kFormatWords`, each XORed with `kFormatMask`) and pick the one within 3 bits. That gives exactly what the full decoder would find. It also lets the `Gf16` tables, `EncodeFormat`, `kFormatGenerator` and `LocatorFromSyndromes` go, and version information is already handled this way. The header comment should say the word is corrected to the code word within 3 bits, with the 0..3 / 4 return contract unchanged.

Generator setup now needs to own its argument checks. It should reject n = 0 (no EC codewords) and n = 255, which means as many roots as there are field elements. It should also reject a negative first root, and after any failed call the `degree` field should stay 0. The largest allowed degree is 254. A first root past 254 should wrap around modulo 255 rather than index out of range, since the exponent table probably only covers a bounded span.

In the tests, the `Ecc` helper stops calling field setup, and the worked-example codewords must come out unchanged. The field-setup test becomes one about generator degree, covering the three rejections above and `degree == 0` afterwards. The vanishing-roots test drops its per-field cases and uses a fixed `kPoly`/`kM` against `SlowPow2` as the reference. It keeps n = 30 with first root 0 and n = 7 with first root 1, and adds n = 254 at root 0 and n = 5 at root 300 to pin the wrap. The old check that the first root past the generator does not vanish stays, but only for n < 254. With n = 254 the codeword has a single random data byte, so it is just that byte times the generator, and a zero byte would make the whole codeword vanish everywhere.

For the format decoder, the existing BCH tests should still pass as they stand. Each of the 32 words should come back at 0 errors, with up to 3 flipped bits corrected and 4 flipped bits reported as 4, leaving the word unchanged.